The C++ sources are wrapped at a narrower width than the project now wants. Short signatures and one-line conditions get split across lines, which makes the route handlers, helpers and CLI code harder to scan. The goal is to reflow the codebase to a wider line limit, so that signatures, lambdas and single-statement conditionals sit on one line where they fit. This is a pure formatting pass: behaviour, names and messages stay exactly as they are.

In the context routes, the signatures of `respond` and `serve` wrap after the response parameter, even though more of the list would fit on the first line under a wider limit. The `system-context` POST handler is indented to line up with the open parenthesis of `server.Post`. Its `is_object` check puts the `send_error` return on a second line. None of that wrapping means anything. It comes from the old column limit.

The fix is to raise the formatter's column limit and re-run it over the tree. Hand-editing this one file would not do that, and the same reflow reaches the shared declarations of `send_error` and `authorize_project` in the server header and their definitions, the http client, the exception handler in `serve`, the export command and the hook installer. Doing it all in one pass keeps headers and definitions matching. It also keeps the next formatter run from producing noise. The lambda body in `register_context_routes` ends up indented by the block rule instead of hanging under the call. That is the formatter's choice, and I accept it rather than fight it.

Nothing semantic may move. The regex path, the order of `authorize_project`, `json_body` and the object check, the 400 `bad_request` text and the call to `respond` with `"system-context"` all stay the same. No new test is needed. The existing route and client tests should pass unchanged, and a check that the formatter leaves the tree clean would pin the new width in place.